The system-call spy used in tests records writes, fsyncs, fdatasyncs and renames inside the watched folder, but it cannot see files being deleted. Tests that check how code cleans up, for example after a failed save or when it discards a temporary file, cannot assert that a removal happened, where it happened, or in what order relative to syncs and renames. Removals inside the folder should appear in the recorded event sequence and in its text description, whatever call the code under test uses. Removals outside the folder, or with no spy armed, should pass through unobserved.

Today the test executable defines write, fsync, fdatasync, rename, renameat, open, openat and fchmod. Each one notes an event when a spy is armed and the path is inside the folder, and then hands the call on through `next`, which resolves the following definition and caches it in an atomic slot. The `Call` enum has no value for a deletion, and `describe` has no text for one. A removal done by the code under test therefore never reaches `events`.

I'll add a single `Call::unlink` and intercept unlink, unlinkat and remove. Each gets its own cached slot. All three report through one helper that builds a `Visit`, returns early when there is no state, resolves the path with `pathAt` relative to a folder descriptor (AT_FDCWD for the plain forms), and drops anything that fails `isInside`. Only then does it take the state's lock and push the event. Using one enum value keeps the event model small. A test cares that something was removed, not which libc entry point did it, and the header comment should say so. remove has to be wrapped too. If I wrap only unlink, the C library's remove calls its own unlink inside the library, past my definition, and the spy would miss it. I also declare all three noexcept so they match the C library's declarations.

For edge cases, unlinkat with AT_REMOVEDIR (and remove on a directory) is logged as an unlink as well, which I think is acceptable for now. The event carries only the path, with the destination left empty. Because `Visit` guards against the thread being busy, the spy's own cleanup or lookups should not record themselves. The path is resolved before the real call runs, so a failed removal is still noted. That is probably fine, but I should document it or keep it in mind for tests.

The header comment listing the intercepted calls and the one describing `Event::path` need updating. Tests should pin down several things. An unlink, an unlinkat relative to an open folder descriptor, and a remove inside the folder should each yield exactly one "unlink <path>" event in order with the other events. A removal outside the folder should yield nothing. No events should be recorded while no spy exists.